The database layer's row sets still behave like a forward-only cursor. Callers move a "current row" with eof()/moveNext() and read fields from it, and the interface also carries updatable, lock-typed row sets that nothing needs any more. Every row is already fetched on the client when the statement runs, so the cursor state is only extra surface that each backend has to implement. The interface should instead expose a read-only set of rows that callers index by number. The code that loads a subscriber's access facts should read its rows that way and produce the same facts as before.

Right now loadAccessFacts runs the parameterised query and then walks it with a cursor: `for (; !rows->eof(); rows->moveNext())`, handing the whole Recordset to take() as if it were the current row. take() reads each column with `row.field(name)`, and readTimes reads H1, H2 and the rest the same way. The Recordset interface is being cut down to `size()` plus `field(name, row = 0)`. bof(), eof(), moveNext(), setField() and update() all go, along with LockType and openRecordset on Connection. So the cursor loop here can no longer compile, and every field read has to say which row it means.

The simplest change is to pass the row index down next to the recordset. take() and readTimes() each gain a `std::size_t row` parameter, and the loop counts from 0 while `row < rows->size()`. In take(), passing `row` on every field() call makes the switch hard to read. A small local lambda that takes a column name and calls `rows.field(QLatin1String(name), row)` keeps each case as short as it was. I could have leaned on the `row = 0` default argument, but that is exactly the bug this refactor makes easy: every row would silently read row 0. So the index is passed explicitly everywhere. Another option is a per-row view object, but the interface doesn't offer one, and the rows are only passed down two levels, so an index is enough.

Behaviour should stay the same. Rows come "in the order the server gave them", like the cursor did, so the fees and courses keep their append order. An empty result gives size() == 0, the loop doesn't run, and default facts come back as before. The column names are plain ASCII literals, so QLatin1String is fine, and field() still compares names without regard to case. Unknown columns still fail the same way.

Elsewhere, other callers of eof/moveNext/openRecordset need the same rewrite; the demo card listing is one of them. The SQLite backend's updatable row-set code goes too, and any other backend has to drop those methods. I should grep for remaining uses. For a test, I'd feed loadAccessFacts a result with several rows of different TAGs, at least two Course rows and two Fee rows with distinct H values. The test should check that each entry gets its own row's D1, D2, V2 and H values, not the first row's, and that an empty result gives empty facts.